The deleted-files fuzz target writes every input to an image file in its private folder and opens the engine on that path. This costs disk I/O on each iteration and is the last reason the shared fuzz helpers need file writing. The target should scan the input straight from memory, the way the other targets already do, while still exercising the same engine the factory would pick for that input.

Today the target calls fuzz::WriteImage, which creates input.img in WorkFolder() through a FileHandle. It then passes that path to CreateImageEngine with kModeDeletedFiles. The shared helpers already offer OpenInputDevice, which wraps the bytes in a memory SectorDevice, so the file round trip is unnecessary. I could add a memory overload to CreateImageEngine, but the factory is built around paths. A simpler route is to copy what the factory does: classify the first kClassifyBytes with ClassifyFileSystem, look up the kind with FindFileSystem, and ask it for MakeDeletedFilesEngine. The engine is then opened on the memory device. Opening a device goes through StoreEngine::OpenDevice, so I dynamic_cast to StoreEngine and skip the input if the cast fails or either open does not return kOk.

I still call WorkFolder() because scan logs and recovered files are written there, and it probably creates the folder. The size guard of kClassifyBytes up to 8 MiB stays as it is. Once nothing uses WriteImage, it and the platform/file.h include can go from the helper header, and its comment should be updated. Any other target that uses WriteImage still needs a check. A good test is that a valid image of each kind produces the same ListByType results as the path-based engine does.